There is no way today to correct a logged QSO in place or mark it deleted from the main window. Operators need these commands, and after a correction the grid and the open windows should show the changed records without losing the current record or the sort.

The main program builds a list of MainWindowExtension objects in the order their menus list them. LogMgmtExtension comes first, then station, exchange, scoring and the rest. Correction commands (edit, delete) belong with log management, so I register a new CorrectionExtension straight after LogMgmtExtension and include its header from logmgmt/ui. Putting it anywhere else would put its menu entries apart from the log commands they go with.

The extension needs the host to redraw after an edit. logReloaded refills everything and jumps to the last row, which is wrong for an in-place change. So the host interface gets recordsChanged. It rebuilds the rows from the records in displayOrder, marks dupes, keeps the current record selected, and asks every window for a refresh. Edge cases: a deleted current record, which falls back to scrolling to the last row, and a sorted grid. A test should check that the current row and the sort survive an edit and that deleted rows disappear.